When a gallery reload is still in progress and a newer reload starts after the first one has already reported its total count, the first reload still publishes its rows. The view then briefly shows stale items, or shows them in the wrong order relative to the newer reload. Only the newest reload should ever publish rows. Separately, when the map's query fails, the map should come up empty with a total count of zero and no user-facing message. Only the gallery reports "Could not load the gallery."

The existing overlapping-reload test only covers two reloads started back to back, where the older one is superseded before it publishes anything. That case already publishes once, bumps `itemsVersion` by one and `queryGeneration` by two. The gap is a reload that starts in the middle of the first one's work: after `totalCountChanged` has fired but before its rows are read and handed over. My guess is that the staleness check against the query generation runs only at the start, or around the count, and is not repeated before the rows are published. So a superseded reload can still overwrite `items`. The fix I want is to check the generation again just before publishing rows and quietly drop them if they are stale. I prefer that to cancelling the in-flight read, because the read itself is harmless and cancelling would add plumbing.

The test should start the second reload from inside a one-shot `totalCountChanged` handler that disconnects itself. It then drains and expects exactly one publication, with `queryGeneration` two further along. The one-shot disconnect matters, because otherwise every later count change would start yet another reload.

For the map, I want a failing query to give an empty `mapPhotos()`, `totalCount()` equal to zero, and no `message()`. That differs from the gallery, which keeps its rows and reports the failure. The existing failure test gets renamed to cover both, and it clears the message first so the map's silence is actually shown. What the map path does on failure today probably needs a look to confirm.